The download currently writes only the image. Production needs a per-board serial number written too. When the station has a serial configured, each download should take the next number before anything is erased. It should write that number at the configured flash address, and it should count the serial as the board's only once the whole download has succeeded. The operator should see the serial number on the status line. If the number cannot be allocated or confirmed, the run should fail visibly. A failed run should not use up a number.

Right now CDownloadRun builds a CFlashProgram from the run parts, image and request. It opens the port, enters the bootloader and calls program.Program(). If that succeeds it calls CountSuccess. End reads the stopwatch and keeps the download row. Nothing about serials exists at this level. The flash side is getting the placement and writing work: TakeSerial before erasing, serial pages folded into the page erase, and WriteSerial after verify. It takes a CBoardSerial pointer through UseSerial. So the run has to own that serial object. The run must hand the object over only when a serial is wanted, and finish its lifecycle here.

I plan to hold a CBoardSerial member and build it from parts.pSerials and the optional request.serial. I pass nullptr when the request has none. Before Program I call program.UseSerial with it, or with nullptr when Wanted() is false. That keeps the flash code's "no serial" path exactly as it is today. After Program succeeds, a new ConfirmSerial step commits the number. Only then does CountSuccess run, so a board whose serial was not confirmed is not counted. If m_outcome.nSerial is unset, nothing was written and confirmation passes. If Confirm fails, I report "시리얼 저장 실패!" with its error text. On success I show "시리얼: " plus strSerialText as the reason. I considered confirming inside CFlashProgram, but the run is what decides success and counting, so confirmation belongs beside CountSuccess.

Every exit path goes through End, so End calls m_serial.Release() before the row is kept. An allocated but unconfirmed number then goes back, whether the port failed, the chip refused or the write failed. Release after Confirm presumably has to do nothing; that needs a look in CBoardSerial. Tests should cover these cases. A successful run confirms and shows the serial. A failure after allocation releases the number and does not count the board. A failed Confirm reports the failure and leaves the progress at zero. A request without a serial behaves as before.